The device-scan parameters (last address, probe attempts, probe register count, probe wait) live in this formatting/text header, away from the chamber link's other protocol facts. Give them one home together with the rest of the chamber link contract, so the scan and link code share the same values.

Right now this header, which mostly holds text helpers such as RecordLine, Fill and ChamberEntryText, also declares kLastAddress = 250, kProbeAttempts = 5, kProbeRegisterCount = 3 and kProbeWait = 160 under a "Device scan" comment. These describe how the chamber is probed on the wire, not how anything is displayed, so they belong next to the rest of the link contract in link/ChamberContract.h. I am removing them here and including that header, leaving a comment that points to it so a reader of the scan helpers knows where the registers, waits and attempts are defined.

The values must stay exactly the same when they move, and no constant should be defined in both headers. That would clash, or quietly let the two copies drift apart. Code that used these names through this header probably still compiles through the new include. It is still worth checking whether those users now name the constants with a namespace or another spelling. A test should pin the scan bounds and probe count to these same values.